Saving a report file can go wrong in ways users do not understand, and can do harm. When the file cannot be created, the message gives no reason from the system. When the disk fills up partway through a save, the former report file may be damaged and no clear error explains why. A save that fails should leave the previous file exactly as it was, leave no stray files in the folder, and say why it failed. Also, a data set given a connection string that contains a password should not keep it, so the password never ends up in a saved report.

Today, when SaveQR cannot create the target file, the user is asked a question titled "TOLVIDAR". Its text names the file and ends with the advice about needing the right to create files in the chosen location. It does not say what the system reported. A missing folder, a lack of permission and a full disk all look the same. I want the system's reason appended on its own line, in parentheses, after that advice. The test for a save into a missing folder will then expect strerror(ENOENT) there, converted with QString::fromLocal8Bit so it matches what the code builds.

The more serious gap is a write that fails after the file has been opened. If the report is written straight over the existing file, a full disk can leave it truncated. The earlier part of the test already checks that a failed save keeps the former file and the query's SQL unchanged. That covers a save that fails before writing, not one that fails midway. I intend to write the new contents somewhere else in the same directory and replace the target only after the whole write has succeeded. If the write fails, the partial file must be removed and an EReportFileError raised with the message "Nie można zapisać pliku <path>: <reason>". Just reporting the error more clearly while still writing in place would not be enough, because the former file would still be lost.

To test this without filling a real disk, I run the save under a file size limit equal to the size of the former file, which comes from the earlier successful save. A full report, from MakeFullReport, is larger than that, so the write hits EFBIG. The test expects the message to end in strerror(EFBIG). It also expects the file to read back byte for byte as before, and the directory listing, hidden files included, to contain only "raport.rap". That last check catches a leftover temporary file. The helper that applies the limit belongs in the shared test support, and I still need to look at how it handles the signal a process gets when it goes past the limit. The export tests will use the same helper: PDF, CSV and HTML export should each fail with the same wording and leave the former file unchanged. Before that case, I clear the parameters of the earlier query so its state does not carry into the new save.

For passwords: the test that opens a report while logged in already checks that the session's SYSDBA password is not written to the file. But an alias can hand over a connection string that itself contains "Password=…". So SetConnectionString on a data set should drop any password part, and ConnectionString should return the string without it. The test sets the string with a password appended, expects ConnectionString to equal the plain string, and expects the saved bytes not to contain that alias password. Login still works, because the credentials are supplied again at open through SessionCredentialsBeforeOpen.

The stripping has to handle more than the plain Password key. It must also cover PWD inside a quoted Extended Properties value and the Jet database password, and it must leave strings without any password untouched. A separate ConnectionStringTest in the data set tests will list those cases.

The rest of this file only changes layout: long expectations, the byte literal and the connection string concatenation are rewrapped so the file matches the formatter. None of those lines change behaviour. I also add the QDir include the new directory check needs.